Three hand-over server tests end with the same check: a launch of this user hands some paths over, the server answers that it took them, and exactly those paths are handed on, once. Each test spells that check out in its own copy. The two follow-up checks also send their message whole, while the main test sends it in two pieces, as a busy launch may. I want that expectation written once and used by all three tests, so they cannot drift apart, and so every "next launch is taken" check covers the split delivery too.

Today `aWholeMessageIsAnsweredAndHandedOn` builds the message with `handover::message(paths)`, checks that it exists, and sends it over a `Launch` in two pieces, split at `greeting.size() + 2`. It then expects the answer to be exactly `handover::taken`, waits up to 30000 ms for `documentsHandedOver`, and checks for one emission carrying `paths`. `aMessageThatIsNotWholeAndWellFormedOpensNothing` and `anotherUsersMessageOpensNothing` end with nearly the same six lines for one fixed path. Those copies send `*handover::message(...)` in one go and never check that the optional holds a value. The copies already differ, and each new case would likely add another.

I'll make a free function in the test file that takes the address, the paths and the caller's `QSignalSpy`. It does the whole sequence: build and verify the message, split-send it, compare the answer, wait, and check the single emission and its payload. The spy has to come from the caller. The two negative tests create it before their bad launches, and the final `handedOver.size() == 1` check is what proves that nothing from those earlier launches was handed on. A helper that made its own spy would lose that. I put it next to the fork-based helper for the other user, near `Launch` and `greeting`, which it uses.

The follow-ups now send in two pieces instead of whole. I think that's right, since the split is the harder case and the whole-message case adds nothing there. It's still a small change in what those two tests exercise, and I should check that the split point is always inside a message for these paths. `greeting.size() + 2` should be short of any full message, because the message carries at least one path after the greeting. I'd still like to confirm that against how `handover::message` lays out its bytes. Otherwise `sliced` could end up sending an empty piece.

There's one pitfall with QTest macros in a helper. `QVERIFY` and `QCOMPARE` return from the helper, not from the test function, so the caller keeps going after a failure. The helper returns `void` as those macros need, and in all three tests it's the last statement, so nothing runs after a failed check and the failure is still recorded. If a later test calls it and then keeps going, it will need a `QTest::currentTestFailed()` check after the call. The `!handedOver.isEmpty() ||` guard before the wait stays, because the signal may already have fired while the answer was being read.

No production code changes. What the tests pin down stays the same: a well-formed message from this user gets a single `taken` byte, then the connection closes. It's handed on exactly once with exactly its paths. Earlier malformed or foreign messages add nothing. After the change, all three tests check this on a message that arrives in two pieces. The data-driven cases in `aWholeMessageIsAnsweredAndHandedOn_data` keep supplying the different path lists.